Creating a supplementary index on a large data file gives no sign of progress. On a server file the keys are filled in many batches, so the user sees nothing for a long time. The index build should report how many records have been keyed out of the file's total, so a progress display can follow it.

Today BtrCreateSupIndex validates the key definition, checks the key and segment counts, and calls f.addKey(k, keyNo), which gives no feedback. On the server store, addKeyInBatches fills the key column in batches of kKeyBatch. On the local store, one statement does all the indexing. BtrCreateSupIndex is a fixed Btrieve-style entry point, so I will not change its signature. Instead I will move its body into a new entry point that also takes a told callback and a context. The old function becomes a thin wrapper that passes nullptr for both. addKey on the store interface gains a small IndexTold value that does nothing when no callback is set. This way every caller and both store implementations share one path, and the extra work, such as the server's count of records still to fill, happens only when someone is listening.

Edge cases. The callback clamps total to at least done, so a count that goes stale while a fill runs cannot report more than 100%. The local store can only report before and after its single statement. A count that fails on the local store does not abort the build; it just leaves total at zero, while on the server a failed count ends the fill with its status. The index-creation caller has to be switched to the new entry point, with a threshold so small files show no progress. Tests should check that BtrCreateSupIndex still behaves as before. They should also check that a listener hears a first call with done at zero and a final call with done equal to total, on both stores.